When a token that already sits in a container is dropped onto that same container again, it is removed and then re-checked against the container's current rules. If those rules changed after the container was filled, the token gets refused and falls out of the container. Instead, a refused token should go back to where it was and still be counted as a member.

In drop_on_container, when object->owner_container equals the target, the code calls remove_container_member first. Then it runs container_accepts_object and add_container_member. The removal has to come first because the acceptance check should not count the token against itself, for example against capacity or rules that depend on the members. But if the check then fails, the token has already lost its membership. I could re-add it on failure, but I can't be sure that add_container_member puts it back in the same slot, and doing that would also touch anything that reacts to membership changes. So I'd rather ask the question first, without losing anything. I'll add a helper, accepts_own_member. It finds the token in data->members and swaps it to the last slot. It lowers member_count by one while container_accepts_object runs, then puts the count and the original order back. If the token isn't found, it just asks the ordinary check. If there is no container data, it returns 0.

On refusal, I call send_token_back and continue. That skips both the removal and the re-add, so the membership stays whole. Tests should cover three things. A token in a box whose rules now reject it goes back and stays a member, with the same member order. A still-accepted token re-drops normally. A box at its capacity limit accepts its own member again.